The shared program-wide state that the main window and its companion windows all use is still called `MainState`. That name suggests it belongs to the main window alone. It should carry a name that says it is the state of the whole program, so readers do not assume it is owned by one window.

Today the settings dialog, like the read-out, search and hardware-info windows, holds a `MainState&` and pulls in the `mainstate.h` header. Its constructor, its `state_` member and the local `st` references in `onActivate`, `ReturnFromResetQuestion` and `CheckViewSettingsChanged` all use that type. Yet the struct carries the program settings, the settings-dialog flags and the read-out mode, which are program-wide data. The name `MainState` is simply misleading. Keeping a typedef alias would leave two names in circulation, so I am renaming it to `ProgramState` outright, header file included.

For this dialog it is a pure rename. The include becomes `programstate.h`, and the constructor signature and member type change to match. Nothing about behaviour changes. Every other user has to move at the same time: the companion windows' headers and sources, the forward declaration in the search window, and `MainWindow`, whose odd `st` member becomes `state_` while I am there. The build itself is the test. Any missed reference fails to compile, so no new runtime test is needed.